The scenario input names (n_total, n_majority, minority_share, selection_ratio and the rest) are written out separately in the CLI column list, the file reader, the share check and the page's JSON handler. Any rename or new input has to be made in every one of those places, and they can drift apart. The library's own list of inputs should be the single source of these names, their order, and which ones are alternatives.

Today the CLI's kInputColumns is a hand-written array of nine names with a comment that mirrors ScenarioInputs. problem_of fills inputs by index in the same order. scenario_columns spells out the groups of alternatives, and is_share compares against two literal strings. Each of these only agrees with the library by convention. Once the library publishes kScenarioInputNames, with the member, need and share flag for each input, kInputColumns can be built from it with a constexpr lambda. The array size then comes from kScenarioInputNames.size(), so the CLI no longer needs to know the count of 9 or the order.

Callers that index values by position, like problem_of, still depend on kInputColumns keeping the library's order, and building it from the list guarantees that. The other readers need to switch as well: the needs groups, is_share, and the page's own slot table. A test should check that the named alternatives match what problem_from accepts. One input from each need gives the same problem. Leaving a need empty is refused under its first name. Giving two of one need is refused under both names.